Turning a failed folder-status commit into a data error is written out three times: in the docket run, in the batch run, and in the folder edit window. Each copy carries the same message text. The handling should live in one place, so the message and the behaviour cannot drift apart between the three.

DocketRun and BatchRun each have a private Commit(Transaction &). It calls Transaction::Commit(QString *), and on failure it raises "The folder status change was not saved: %1" on m_folders through RaiseError(-1, …), then returns false. frmFolderEdit::LoggedChange inlines the same steps against adoFILCHK. Keeping a helper in each class would leave the duplication in place. Since the failure is always reported to the DataObject that sent the change, I'll add an overload to Transaction itself, Commit(DataObject *sender). It wraps the QString version and raises the error on the sender.

The callers then become change.Commit(m_folders.data()) or change.Commit(adoFILCHK). I'll drop both private Commit members and their Transaction forward declarations from the headers. Transaction.h only needs a DataObject forward declaration, and Transaction.cpp includes DataObject.h. Return values stay the same: BatchRun still breaks out of its loop on false, and DocketRun still returns 0.

One edge case: m_folders is a QPointer, so data() could be null. The old code dereferenced it as well, so nothing changes there, but the new overload dereferences sender without a check, and that still needs a look.

A test should force a commit failure and check that each caller raises the same message on its data object. It should also check that a commit with no open transaction returns true and raises nothing.